The `.dump` dot-command in the shell does not produce a usable dump. It runs the query over `tarvik_master` and tries to dump each object as its row arrives. Dumping a table runs a query of its own, and the connection refuses to be used again from inside a row callback, so table contents fail to come out. This happens both with no arguments and with one or more table-name patterns. `.dump` should emit every matching schema object and its data between the `BEGIN TRANSACTION` line and the end of the dump. Errors should still be reported as they are today.

Today the `.dump` branch of `do_meta_command` passes `dump_callback` straight to `tarvik_exec`, or to `tarvik_exec_printf` with the `%q` LIKE pattern when arguments are given. The callback fires once per row of the schema query, while that statement is still stepping. For a table row, `dump_callback` probably issues its own query on the same `p->db` to read the table contents. The connection rejects that nested use inside a row callback, so the dump breaks partway.

My fix is to fetch the schema rows in full first and then dump each one after the outer query has finished. I'll use `tarvik_get_table`, or `tarvik_get_table_printf` when there is a pattern, and then loop over the returned rows, calling `dump_callback` myself. The outer statement is closed before any table query runs. I considered rewriting `dump_callback` to avoid querying, but it really needs the table data, so collecting the rows up front is simpler. I'm putting this in one small helper that takes an optional pattern, so the no-argument and per-pattern paths share the code. In the result array, row 0 holds the column names, so the data rows start at index `i * nCol` for `i` from 1 to `nRow`. I pass `azResult` as the column-name argument, which `dump_callback` ignores anyway. A nonzero return from the callback should stop the loop, the way `exec` would abort. `tarvik_free_table` has to run even when the query fails, so I need to confirm it accepts a null pointer. Errors still go into `zErrMsg`, so the existing loop over arguments still stops at the first error and the existing reporting still works.

A test should create a table with rows plus an index, run `.dump`, and check that the CREATE statements and the INSERT lines all appear. It should then repeat with a LIKE pattern, and with a pattern that matches nothing.